The mesh daemon LAN test fixture can only run daemons on hosts that look like plain resolv.conf systems. Each daemon gets a private bind-mounted /etc/resolv.conf, and the fixture always installs the same set of fake system tools. Because of this, nothing can exercise the systemd-resolved path, which is where split DNS for mesh names actually applies. Test cases should be able to run the daemons on hosts that appear to use systemd-resolved, and should be able to supply their own fake tools. That way the split-DNS behaviour, including search domains that arrive after the first settings, gets covered end to end.

Today SetUp calls install_daemon_tools(tools_) directly, so every test case sees the same fake tools. The daemon launch script makes tmpfs mounts for /run/qorv and /var/lib/qorv and then bind-mounts the per-daemon resolv.conf over /etc/resolv.conf. To the daemon, /etc/resolv.conf is therefore a regular file. The host side probes the DNS environment with probe_dns_environment and detect_resolv_conf_mode, and with a regular file I'd expect that probe to report a non-resolved backend. mesh_os_apply then logs that split DNS needs systemd-resolved and returns early. So the resolved path never runs under test, and the change to mesh_os_apply can't be reached either: it now applies DNS on every settings update rather than only while split_dns is off.

To make the daemon believe it is on a systemd-resolved host, /etc/resolv.conf has to be a symlink to /run/systemd/resolve/stub-resolv.conf. A bind mount can't make a symlink appear in place of a file. Replacing the host's /etc/resolv.conf would leak outside the daemon's mount namespace. Instead I'll build an overlay on /etc inside the unshare -m namespace. Its upper directory holds only the symlink, the real /etc is the lower layer, and the work directory sits next to it in the per-daemon TempDir. Everything else under /etc stays visible unchanged. The overlay needs fresh up and work directories, and because the TempDir is per daemon a plain mkdir works. The choice between the two setups hangs on a resolved_host_ flag that defaults to false, so existing tests keep the bind mount exactly as now.

Tests for resolved hosts will also need different fake tools, probably a fake resolvectl and similar. So I'll move the tool setup into a virtual install_tools() that defaults to install_daemon_tools(tools_), which subclasses can override. The flag is member state, so a subclass sets it before the daemons launch.

A test built on this should pin down that a daemon on a resolved host actually configures split DNS through the fake tools. It should also check that a later settings update carrying the mesh search domain is applied again, not skipped after the first one.